A picture read reports what happened only as one prose string. That string mixes the scaled-decode factor, flags such as tone mapping or alpha dropped, and decoder warnings. Callers that want one fact must parse English. The read result should carry these as separate structured facts, while the import summary's wording and order stay exactly as today.

Today PictureRead has a toneMapped bool and a note string. Decoders build the note piece by piece through addNote, which joins with ", ". failed() clears the note. The order of the text therefore depends on when each decoder happens to call addNote, and nothing structured survives. I plan to store decodedAt, a bitmask of ReadNote flags, and the warning strings from the decoder's own table. One readNotesText function then builds the text in a single fixed order: the decode scale first (only when above 1), then the flags in table order, then the warnings. I prefer this to keeping the string alongside new fields, because two sources of truth could drift apart. failed() has to reset all three fields.

In these EXR and WebP tests, and in the other reader tests, the comparison should go through readNotesText(read) instead of read.note. Each expected string should stay unchanged, including "decoded at 1/4, extraneous bytes before a marker". That pins down that the summary text reads the same as before.